The sources do not follow one consistent layout. Some loops keep their body on the same line as the header, a do-while packs its body onto the `do` line, and one loop header runs past the line width the rest of the code keeps to. This file should be laid out the same way as the test sources, so that running the project's formatter changes nothing and reviews show only real edits.

In `exec_on_slave`, the loop that resets SIGINT, SIGQUIT, SIGTSTP and the other signals to SIG_DFL has its whole header on one line that runs past the width used elsewhere. The loop that fills `args` from `argv` puts `args.push_back` on its header line. In `run_on_pty`, the retry loop around `read(pipefd[0], &err, sizeof err)` writes `do n = read(...)` on a single line before `while (n < 0 && errno == EINTR)`. The test sources are being brought to the same style at the same time: single-statement loop bodies on their own indented line, long calls wrapped, wide initializer tables re-aligned. This file has to match them, or the formatter keeps flagging it.

This is layout only, and no behaviour should change. I move each loop body to its own indented line and break the signal list after `for (int sig :`. I keep the bodies unbraced rather than adding braces, because braces would go beyond what the formatter produces and would make the change noisier. The do-while is the one place to check: with `n = read(...)` moved to its own line and no braces, it must still be a single statement, with the EINTR retry and the `n != sizeof err` check just after it exactly as before. A new test is not needed. The code should build, the existing pty and command tests should still pass, and a formatter check on the file should come back clean.